The test code joins several side-effecting calls into one statement with the comma operator. Examples are killing and reaping a child, closing both ends of a pipe, restoring descriptor 0, and unsetting one environment variable while setting another. It compiles and works, but it reads like a slip, hides a step when skimming, and draws warnings from linters about the comma operator. I want every such step written as its own statement, in the same order, with the same behaviour. The setup, teardown and assertions must be as easy to read as the rest of the tests.

The fixture's TearDown walks `children` and, for each one, issues `::kill(child, SIGKILL)` and then `::waitpid(child, nullptr, 0)`, joined by a comma inside a braceless for loop. The helper that waits for a running copy closes `ready[0]` and `ready[1]` with a single comma expression. DescriptorZeroServesLikeAnyOther restores stdin with `::dup2(stdinCopy, 0), ::close(stdinCopy)`. ACopyKilledOutrightDoesNotBlockTheNextStart chains a kill, a waitpid and `children.clear()`. The folder test chains `unsetenv("XDG_CACHE_HOME")` with `setenv("HOME", ...)`. Nothing here is broken. The comma operator evaluates left to right with a sequence point, so order is kept. The cost is readability and warnings.

The way to fix it is to split each comma expression into separate statements in the same order. The for loop in TearDown needs braces. Without them only the kill would stay in the loop, and the waitpid would fall out of it and name a `child` that is no longer in scope, so the file would not compile. That is the one edit where a careless split breaks the code, so I check it first. The other sites are plain statement sequences in function or test bodies, so splitting them needs no braces.

I keep the edit mechanical. I don't fold these pairs into helpers such as "kill and reap" or "restore stdin", even though the repeated kill/waitpid pattern suggests one. That would move code around in a change meant only to be obviously equivalent. The order within each pair still matters and stays: kill before waitpid, dup2 before closing the copy, and reaping before clearing `children`, so TearDown does not kill a reaped pid. The same cleanup applies in the IniStore tests, where `saveSetting(...), commit()` and paired `doc.set` calls get the same split. Other test files probably use the idiom too and deserve a search.

No new test is needed. The existing tests are the check: they should pass unchanged, and TearDown should still leave no zombie children and remove the folder. The comma-operator lint warning should no longer fire for these files.